Pressing Default in the adjust sound dialog sometimes leaves the wrong mute or volume. Default makes two of the program's own changes in a row, a volume and then the mute. If the PulseAudio loop is slow, for example on a busy machine, the server's report of the first change can be taken for a change made outside. That report is then passed on from the loop's thread and puts the old level back into the line and the settings. The program's own changes must never be mistaken for outside ones, and the stream and settings must end at the levels set last.

Today SetVolume and SetMute do their work in two steps. Under the state mutex they compare the wanted level, bump ownChanges, set driven and store the level. Only after the mutex is released does Apply fetch the watched server. ApplyOutput and ApplyMonitor then each take the loop's lock on their own and send the commands. The ownChanges counter exists so that a server answer asked before one of our changes is not read as an outside change.

The gap between those two steps is the problem. Once the count has moved on but before the commands are sent, the loop thread can take a stream event and ask the server about the stream. The answer shows the old level, but it arrives under the new count. So it looks like something outside changed the stream, and the old mute or volume is written back into the line. Default makes two changes back to back, which makes the window easy to hit, and a held-up loop widens it. There is also a second gap: ApplyOutput and ApplyMonitor lock separately, so changes from two threads could send their commands in a different order from the changes they carry.

I want counting and sending to be one step from the loop thread's point of view. I'll add a helper, ChangeOwn, that takes the loop's lock first, if there is a server. With that lock held it takes the state mutex, runs a small callback that updates the level and says whether anything changed, bumps the count, sets driven, drops the mutex, and sends the commands, all before the loop lock is released. An event the loop took earlier asks about the pre-change state, and its answer finds the count already moved on. An event taken later asks behind our commands, and the server answers in order. I could instead just move the increment nearer the send while keeping Apply separate. That still leaves a moment where the count and the commands disagree unless both happen under the loop lock, so holding the lock across the whole step is the real fix. ApplyMonitor and ApplyOutput stop locking and instead state that the caller must hold the lock. Any other callers of them still need a look, to make sure they now hold it. SetVolume and SetMute shrink to a std::exchange-based lambda plus Notify.

The lock order becomes loop lock, then state mutex. The loop thread's callbacks probably take the state mutex while the loop lock is held, which fits that order. Still, I need to check that no path takes the state mutex first and then the loop lock, or it could deadlock. Notify must run after ChangeOwn returns, outside both locks, so that observers don't run under the loop lock. When there is no server, the state change and the count still happen and nothing is sent. When the level is unchanged, nothing is counted and Notify is skipped, as before.

The test should reproduce the held-up loop on purpose. Before anything of the program listens, I'll register a server listener that sleeps for a while on the monitoring stream's first Change event once armed. Then I'll make the volume-then-mute pair and check two things: no observer is ever called from a thread other than the test's, and the stream ends at the last levels. The adjust dialog test should also settle after Default and check that the stream, the stored Volume of 126 and Mute of 0 all stay put.

Because these checks run pactl and sanitizer builds are slow, I'll raise WaitFor's bound from about ten seconds to a minute. It normally returns within milliseconds, so passing runs are no slower.